The screenshot tool and the UI tests fake the system's drive list with Linux-only values: a "/" drive and a "/media/photographer/..." card label. They also join paths with "/" and make folders with mkdir. They should run on Windows too, show a drive root and card label that look right there, and give the same pictures and checks on both systems.

Today the fake folder sources hard-code what the drive list shows. TestFolders returns a single "/" drive, and the screenshot tool's Card returns "/" plus "EOS_DIGITAL  (/media/photographer/EOS_DIGITAL)". On Windows the test folder lives under something like "C:\", so the one drive offered does not hold the start folder. The card also reads like a Linux mount. I want two small per-platform helpers in this header next to MakeTempFolder. One gives the root of the drive that holds a path. The other gives the label the drive list would show for a card's volume name.

On Linux the root is always "/". On Windows I make the path absolute, take root_path, make it preferred, and go through FsPath/FromFsPath so non-ASCII names survive. The label is "NAME (E:)" on Windows, with one space, and keeps its two spaces on Linux. The callers also need JoinPath and NewFolder in place of "/" joins and ::mkdir. The tests should check that TestFolders lists the root of the start folder, and the ExDirForm captions should match JoinPath results.